With 在波形上标注帧 turned on, the frame marks all go into a band below the third row's axis. Nothing ties them to the row whose channel they decoded. The marks should sit under their own frame's row instead. They should go below that row's axis and time label and above the next row's high level. A label should name the channel, and no tick should cross it. Every pixel the rows draw should stay as it was.

Right now the frame-marks test only checks that every mark line lies below kRowBaseline[2] + kAxisDrop, which is the band under the third row. The window test copies the image above kFrameMarkTop − kFrameLabelRise and compares it to the unannotated image, so it assumes the marks are confined to the bottom. In the new layout each frame is drawn in the background just under its own row, so I need the test to say where that space is. The top is the row's baseline plus kLabelDrop plus the height of one line of text, which is the time label under the axis. The bottom is the next row's baseline minus kHighLevelRise, where that row's high level is drawn. Picture1 uses a 9-point font, which is about 12 to 13 pixels, so I'll call a text line 200 twips in a local constant and not measure fonts in a unit test.

The test for this first-channel frame should check four things. Each line stays strictly inside the band. A text starting with "第一通道 " exists and sits at or below the ruler text. No line reaches above the bottom of that label. Every text ends above the next row's high level. The window test can no longer use a cut-off row, so it should instead check that no non-background pixel changed. That only holds if the drawing code fills background alone, and the layout constants it uses still need a look.